The code that runs git for the change figures starts and manages its own process: it sets up the environment, enforces a time limit, kills on timeout, decodes UTF-8 and trims. The branch check runs its tools with its own, slightly different version of all this, and it keeps its own background thread pool. So two copies of the same job behave in subtly different ways. I want one shared way to run git and its helper tools, so that timeouts, output decoding and background work behave the same everywhere. The change figures must keep working exactly as they do now.

Today runGit builds a QProcess by hand. It sends stdin and stderr to the null device and sets LC_ALL=C, because the figures are parsed from git's English output. It also sets GIT_OPTIONAL_LOCKS=0 so that a look at the figures never holds the index lock. It uses a single QDeadlineTimer covering both start and finish. A timeout kills the process and is reported as timedOut. A process that fails to start, exits abnormally, exits non-zero, produces invalid UTF-8 or produces blank output gives an empty GitOutput. runTool in the branch check repeats most of this, but it waits separately for start and for finish, each with its own limit, and it decodes stdout and stderr strictly before trimming.

I'm moving the process handling into a shared runGitProcess, which returns a status, a timedOut flag and optional decoded standard output and error. runGit then becomes a thin translation. A timeout maps to {nullopt, true}. Any non-zero status, missing output or empty output maps to {}. Everything else passes the output through. I'm keeping the GitOutput shape so that parseDiffStat and the other callers stay as they are. The shared runner has to carry over the LC_ALL and GIT_OPTIONAL_LOCKS settings, the single deadline, strict decoding and trimming. If it didn't, the figures would silently change: untrimmed output would no longer count as empty, and localized output would break the parsing. The branch check's runTool and the session manager's git pool move onto the same shared code.

For edge cases, a start failure must still return an empty result rather than a timeout. runTool treats a negative status as "did not run", so the runner probably reports failure to start and abnormal exit that way. Output that is only whitespace must still count as empty, which depends on the runner trimming. Tests should pin down each case: a timeout, a non-zero exit, invalid UTF-8, blank output, and normal diff stat output parsed the same as before.